Exceptions thrown by module or GUI code are silently swallowed at the framework's C entries. Nothing is left to debug with. Hosts should be able to opt in and be told when an exception is stopped, with its type and message. Other hosts should see no difference.

This file is the umbrella ABI header. Its top comment lists each sub-header with what it declares, and it includes them all. The framework is gaining a fault-report facility. Module and GUI objects keep a per-instance opt-in flag set by plugReportFaults or guiReportFaults. When an entry stops an exception, it sends a FaultReport record through hostFaultReport or guiHostFaultReport. That record is declared in a new fault_report.h, and the entry code, the FaultEntry values such as faultInGuiDispatcher, and QN_FAULT_REPORT_VERSION probably come from there too.

A host that includes only the umbrella header must see FaultReport, because it is the pointer type behind those new request codes. So I add fault_report.h to the include list in alphabetical order, between event_record.h and gui_plug_record.h. I also add a line to the comment saying it is for hosts that ask to hear of exceptions stopped inside. The new header still needs a look: it must be self-contained C, with its own include guard, since the framework headers include it directly as well as through this one. A test that compiles the umbrella header alone and uses FaultReport would show this.